The prompt update button in the prompter panel only sends an update when it is clicked; there is no quick way to switch live update on or off from that button. A right click on it should toggle live update. Switching it on should push the full current state to the engine at once, so it matches straight away, and the button should light up in the active colour. Switching it off should return the button to its dim idle colour and stop automatic sending. Operators need to see the mode at a glance.

The prompter manager already installs itself as an event filter on the PromptGuncelle button inside KontrolleriBagla, next to the speed bar, preview frame and address fields. So a mouse press on that button already passes through the manager, and right-button presses are the place to flip OtoGuncel. To restyle the button whenever the mode changes, and not only when it is pressed, I plan to keep a pointer to it in FGuncelle, looked up once with Dugme("PromptGuncelle"). I also plan to keep the DurumBaglanti widget in FDurumBaglanti next to it. This avoids a findChild lookup on every toggle.

When live update turns on, the engine should not wait for the next edit to catch up. I send the whole update in one burst: the ICERIK YAZI content line first and, further down, the GORUNUM ISARETCI marker line. When it turns off, the text colour goes back to kRenkPasifAcik and later changes stop flowing out on their own. The edge case worth checking is a second toggle arriving while the first burst is still in flight. Whatever decides auto-sending must read OtoGuncel at send time, not a stale copy.

The test shows the window and connects to the fake engine. It stops DurumSaat so periodic status traffic cannot inflate the line count, then sends a real right-button QMouseEvent through QApplication::sendEvent. After the first toggle it pins OtoGuncel as true, the kRenkAktif colour, at least six lines with the first starting with ICERIK YAZI, and GORUNUM ISARETCI in the sixth. After the second toggle it pins OtoGuncel as false, the pale colour, and that a later Sinir change adds only one line, for exactly seven. That last count is probably the one that catches a mode that never really switches off.